Home Assistant shows the controller's lights with the wrong names after the bridge starts. The lights should be named by the colour names stored in the controller's configuration, but those names arrive with the first download, after the connection is announced, and Home Assistant keeps the names it got first. Discovery should be republished whenever those names actually differ from what was last announced, and not otherwise. Numeric states should also use their shortest form ("24.8", not "24.80"). The controller id should be derived from the port by the same rule the rest of the program uses for port names.

Right now `HaBridge::onModelChanged` republishes discovery only when the change carries `PartChannelNames`. The light names come from `Config.ColorName`, and discovery first goes out when the connection is announced, before the configuration has been read. The first Config download probably does not raise that flag on this path, so Home Assistant keeps stale names. When the flag is raised but the names are unchanged, discovery is resent for nothing. I'll stop relying on the flag. Instead I'll keep a copy of the raw `ColorName` bytes in a new member, `m_discoveredNames`, and republish only when the current bytes differ from that copy. The member starts empty, so the first model change always republishes, which covers the first download. The state publish for a connected link stays as it is.

`number()` formats with two decimals and then removes ".00". That turns 25.00 into "25" but leaves "24.80" with its trailing zero. The values are already rounded to hundredths, so formatting with 'g' and ten significant digits gives the shortest form directly: "24.8", "12.04", "25". A missing value still gives "unknown".

`controllerId` repeats rules that port_claim's `lockName` also has: drop "/dev/", then replace disallowed characters. The two differ in whether '.' is kept, and only `controllerId` cuts the entry at its first space. I'll move that rule into a shared `SafePortName` in settings_file, use it for the lock file name (adding ".lock" there), and here replace '.' with '_', because Home Assistant ids take only letters, digits, '_' and '-'. The old `controllerId` also cut the port entry at its first space. I need to check that `SafePortName` does the same, or the text after the space would end up in the id as underscores. While I'm in the constructor, the three `readOnly` checks around the subscriptions become one block, with no change in behaviour. `m_discoveredNames` has to be declared in the header.

Tests should pin these down:
- `number` gives "24.8", "12.04", "25" and "unknown".
- `controllerId("/dev/ttyUSB0 …")` gives "ttyUSB0", and a name containing a dot gets an underscore in its place.
- Discovery is republished exactly once when Config brings new colour names.
- Discovery is not republished for model changes that leave the names the same.